When a batch run plans its files, every existing output that is a regular file is read in full just to decide whether it was edited and must be kept. That happens for the whole batch before anything is converted, and it is often wasted work: the usual earlier output holds exactly what the conversion writes again. The decision should be made when the output is about to be replaced instead. An unchanged output should cost no extra read. Edited outputs must still be kept and reported as kept, including when writing fails. Dry runs must report the same as before.

Today the planner sets `kept_[i]` from `findKeptOutput`, which reads the contents of the output. The writer in this file then only passes `mayReplaceOutput(index_, report)` as the last look before commit. That last look checks whether the file changed since `firstLooks_`. So the contents check happens early, once per file, whether or not it is ever needed. I want the plan to do only the cheap part up front, through `lookAtEarlierOutput`. If it finds a regular file whose contents decide, that file is marked as checked on replace. In a dry run nothing is written, so there the planner still calls `checkEarlierOutput` at once.

Here, when `plan_.checksOnReplace(index_)` holds, I open a comparison against the existing output. I feed it every block the writer hands to the temporary file, which the writer now exposes through a hook. Then `mayReplace` can tell the plan whether the new bytes equal the old ones. If they do, the plan replaces the file with no read beyond the comparison. If they differ, the plan reads the earlier output with `checkEarlierOutput` and keeps it when it must. This needs `write` to take a bundle of hooks instead of two loose functions, so `save` changes too. I prefer this to re-reading before writing because the comparison rides along on bytes we produce anyway.

The awkward case is a write that fails for some reason other than `NotReplaced`. Before, that always became `CannotWrite`. But if the earlier output is one to keep, nothing should have been written anyway, so I check it and report it as kept, just as the planner would have. `NotReplaced` still means the last look has already set the outcome.

Tests should cover four cases. An identical earlier output is replaced. An edited one is kept on replace. A failed write over an edited output is reported as kept rather than `CannotWrite`. A dry run reports kept outputs as before.